In the benchmark file, the typing-after-cuts benchmark and the undo-of-cuts benchmark each carry their own copy of the same setup. For 20000, 40000 and 80000 lines of "abc,def", each cuts every line in two going down, the way a Replace All of a character by a line break does, and then times what follows. The two copies can drift apart, so a fix to one would not reach the other. The setup should live in one place, the two benchmarks should keep reporting the same rows and measuring the same work, and the comment should say both what is timed and why.

Today TypingAfterCuts and UndoOfCuts repeat the same loop. For each count they build the lines, run MedianMs over a Shown document, and replace the comma at column 3 of every other line with "\r\n" using editOther. After that comes the timed part. TypingAfterCuts inserts "w" at column 0 of every line with editTyping and reports 2 * count lines, because the document now has twice as many lines. UndoOfCuts calls Undo until CanUndo turns false and reports count lines. The only real differences are the timed body, the label text, and the line multiplier passed to Row.

I am pulling the shared part into one function, AfterCuts. It takes runs, the row label, a multiplier for the lines shown, and a std::function<void(Document&)> that holds the timed work. The clock starts after the cuts exactly as it does now, so the cuts themselves are never timed. Each run of MedianMs still builds a fresh Shown, so the two callers measure the same thing as before. I could have passed a flag to choose between typing and undo, but a callable keeps AfterCuts unaware of what gets timed and makes the next "after cuts" case cheap to add. A std::function adds one indirect call per run, which is nothing next to the work being timed. It does mean the file needs <functional>, so I still need to check that it is included.

TypingAfterCuts and UndoOfCuts stay as thin wrappers, so whatever calls them keeps working unchanged. The labels and multipliers have to move over exactly as they are, "a character typed on each of the cut lines" with 2 and "the cuts undone, going up" with 1, so that the rows read the same and still line up with earlier output.

The two old comments become one on AfterCuts. It describes the cut and states what the timings must show: the edits after the cut must not grow with the lines below them, and neither must the undo, which replays going up. The previous/ms chaining into Row stays the same, so the growth check between counts still compares each size against the one before it. Nothing is asserted beyond those rows, so to confirm the change I will build it and compare the output against a run from before.